A file whose first line has no line end, possibly megabytes long, is read to the end and held in memory before the reader reports the wrong header. The reader should give up early, with the same wrong-header message the whole line would produce.

Today `HistogramParser::feed` appends each chunk to `carry_` until `findLineEnd` finds a line end. While `headerDone_` is false and no line end arrives, `carry_` keeps growing, so a file without line ends is buffered in full. Yet the accepted headers, 'yPlus,Area' and 'yPlus [-],Area', are short. `wrongHeaderMessage` also only repeats the start of the line, probably up to `kEchoedTextChars` characters. Past a certain length, the outcome cannot change.

I will check `carry_` right after each append, before the line-end test. If the header is not done and `carry_` exceeds a bound, I fail with `WrongHeader` using `wrongHeaderMessage(carry_)` and return false. The bound is 4 × `kEchoedTextChars` + 4 bytes. A UTF-8 character has at most four bytes, so that many bytes always hold more characters than the message repeats. The message therefore matches what the full line would give. I could keep reading to the line end and drop the bytes past the cap, but that still scans the whole file for nothing. Because the check comes before the line-end test, a long header that does end within the same chunk also fails here, with the same message.

A test should feed 1 KiB chunks of 0xE2 bytes. 0xE2 is a lead byte without its continuation bytes, so how `wrongHeaderMessage` handles it probably needs a look. The test should check that feeding stops within the first few chunks. It should check that the failure kind is `WrongHeader` and that the message equals the one for the whole multi-megabyte line. It should also check that the message stays short.